The benchmark programs for the client register, posting queue and balances each print their own results in their own format. Only some of them mark a missed budget, and all of them end with 0 no matter what. A run that goes over budget therefore cannot fail a build or a check. I want every benchmark to report its steps the same way, with median, slowest run, budget and ok/OVER, and to exit 1 when any step misses its budget. There should also be a way to scale the budgets through an environment variable, so tests can force a miss and confirm that the failing exit code works.

The shared timing header already has `report(what, ms, budgetMs, detail)`. It prints one line ending in "ok" or "OVER" and folds each result into `withinBudgets()`. The individual bench programs don't use it. The client register and posting ones each define a local `report` taking a `bench::Times` from `bench::measure` and print median and slowest in their own layout. Only the posting one says "OVER BUDGET", and every `main` returns 0. The fix is to move all of them onto the shared reporter and return `withinBudgets() ? 0 : 1`.

Most callers hold a `bench::Times`, not a single number, so I'm adding a `report` overload that takes one. It passes the median on to the existing reporter and puts "slowest N ms" in the detail column, which keeps the slowest run on the same line. Some steps, like reading the debtors reply, have no budget. For those I'll add a separate `print` of median and slowest, because giving them a made-up budget would let them fail the exit code. Balances already produces plain doubles and can call the existing overload as it is. Its budget constants become doubles, which matches the signature.

To check the exit code without slowing anything down, `report` multiplies each budget by `KESTOVA_BENCH_BUDGET_SCALE` whenever that parses as a number of 0 or more. Anything else, including unset, negative or unparsable values, falls back to 1. A scale of 0 makes the budget 0, and because the comparison is a strict `ms < budgetMs`, every step then misses. The printed budget is the scaled one, so the output shows what the run was actually judged against. A test should run a bench with the scale set to 0 and expect exit 1 with "OVER" lines. Without the variable, and with steps comfortably inside their budgets, it should expect exit 0.